Tests that change process-wide toolkit settings (the yield period, the yield hook, the system-metrics source, the error reporter) leave them changed unless each fixture remembers to put back a hard-coded value. One test's settings then quietly affect the next. The common dialog has a similar problem: every CommonDialog must be given its dialog backend when it is constructed, so production code has to pass the Qt dialogs explicitly. The wanted outcome is a CommonDialog that works as a plain object using the real Qt dialogs, and tests that can substitute scripted dialogs or other settings for their duration, with the previous state restored afterwards.

Today CommonDialog takes a shared_ptr to its backend in the constructor. Production builds it with QtCommonDialogs(), and the test fixture builds it with a ScriptedCommonDialog from the toolkit tree. The dialog also has SetSeam, which rejects nullptr with error 91. A show with no scripted answer raises error 5. The toolkit's SetYieldPeriod, SetYieldHook and SetErrorReporter return void, and presumably SetSystemMetricsSource does too, so a test that overrides one has no way to learn what it replaced. Fixtures like CCtrlFlavorsTest therefore reset things by hand in TearDown, for example the yield period back to 1 ms and an empty hook. Others, like FormSQMainTest and the paced CSQCtrl loop test, never reset at all. That is the real leak: state carries from one test to the next, and the restore values are guesses.

My fix is to make each setter return the previous value through std::exchange. On top of that I add small RAII guards in a test support area: ScopedYieldPeriod, ScopedYieldHook, ScopedSystemMetrics, and an InstalledCommonDialogs for the dialog backend. Each guard installs its value on construction and puts back exactly what it replaced on destruction. A guard stored as a fixture member gets its lifetime from the fixture, so TearDown no longer needs to know defaults. I prefer this to a global "reset everything" helper, which would again hard-code defaults and would break if tests nest overrides.

For CommonDialog I am moving the backend from a per-instance seam to an installed, process-wide one that defaults to the Qt dialogs. `CommonDialog dialog;` then works in production and in the Qt-backed tests. The scripted dialog moves out of the toolkit into test support, because only tests need it. That makes SetSeam and its nullptr check pointless, so ASeamReplacedKeepsTheValues goes away. UnscriptedShowRaisesInsteadOfPassingSilently probably depends on how the installed scripted backend behaves when nothing is queued. I am dropping it here and need to confirm that the scripted support still rejects unexpected shows.

Some edge cases need care. The CCtrlFlavors metrics guard captures `this` and reads m_metrics live, so Metric no longer has to reinstall the source. That only holds if m_metrics is declared before the guard member, so it is initialised first and destroyed after. The Wait test used to swap the yield hook partway through. With a single scoped hook I switch behaviour with a flag instead, so only one restore happens. Every other caller of these setters needs a look to see whether it relied on the void return, and any remaining TearDown restores should become guards.

The tests should show two things. First, the CommonDialog behaviour is unchanged: values persist across shows, and cancel hands back the values set before the show. Second, the Qt-backed open, font and colour tests pass with a default-constructed dialog. Ideally a test would also prove that a guard restores the prior value even after a test failure. That matters because the fixture's destructor still runs after a failed assertion.